When a sync run would delete more of one side's files than the deletion guard allows, the command-line runner cannot answer that question unattended. Scripted runs need a way to say "yes, delete" up front. Interactive runs should still get asked, and runs with nobody at the terminal should leave the files in place.

Today TerminalOptionen carries three switches: fortschritt, fragen and leer_erlaubt. Only the empty-side question has a fixed answer from the command line, and that comes from --leer-erlaubt. Every other question is asked on the terminal when fragen is set. Otherwise it returns kNiemandGefragt. The deletion guard's question falls into that generic path, so a cron or script run can never confirm a large deletion. I add a loeschen_erlaubt flag next to leer_erlaubt, answering "&Ja", and note it in the header comment. I model it on the empty-side handling rather than folding it into fragen, because the two are independent: the flag answers Ja even on a terminal.

In TerminalFenster::Fragen, a kLoeschSchutz question gets special handling only when loeschen_erlaubt is set or fragen is false. In both cases it prints the title and text. With the flag it prints "Antwort: Ja (--loeschen-erlaubt)" and returns 0. Without the flag and without a terminal it prints the "Nein" hint and returns kNiemandGefragt. With a terminal and no flag, it falls through to the normal prompt. SyncOptionen needs the field, and the option has to be parsed and documented in SyncHilfe. Tests should cover all three cases, plus the rule that the run counts as failed when nobody answered.